In the main frame's "Ajuda" menu, "&Help" and "&Sobre" currently do nothing when chosen. "&Help" should open the program's help file, or tell the user which file is missing. "&Sobre" should show the about box without blocking the frame. Start-up should also create the about box and the splash window, which it does not do today.

Right now TFORMDI::HELP1Click and Sobre1Click have empty bodies, so both menu entries are dead. For help, I route the click through the program-wide HelpViewer::Application() and call ShowContents(this). That gives the layer the frame as the owner of any message it shows. The file comes from start-up, which sets it on both vorelim::Application and the viewer, so the frame never has to pick a path itself. For the about box, I give the frame an AboutBox pointer that main fills with a hidden TAboutBox owned by the frame. Sobre1Click calls ShowModeless on it. I guard against a null pointer because frames built in tests may never get a box.

The tests trigger the actions themselves. For help: with the file missing, one message naming the native path and nothing launched; once the file exists, a single launch of its local URL. For the about box: it starts hidden, and a second "Sobre" leaves it visible at the same position. After the user clicks OK, the box is hidden but not destroyed, and the next "Sobre" reopens it where it was.